The main window has no way to go full screen, and it does not remember a full-screen preference between sessions. Players want a View menu item, with the F11 shortcut, that toggles full screen and shows a check mark while it is on. The choice should be saved in the settings file under the key FullScreen, and restored at startup only when the value is exactly 1. Leaving full screen must not disturb the normal window position and size that are already saved. Only deliberate changes should be written back to the settings.

Today the window can be moved and resized, and its normal place is captured by WindowPlacement::current and kept in the ini settings. Nothing lets the player go full screen, and no setting records it. I want a small helper object, a child of the main window, that owns a checkable QAction named FullScreen1 with an F11 shortcut. The helper has three jobs: set(bool) switches the window in or out of full screen, restore(IniFile) applies the saved value, and toWrite() lists the key/value pairs that need saving. This follows the pattern the settings code probably already uses for other restorable state, so it fits the existing save path without the main window growing ad-hoc flags.

The biggest risk is the saved geometry. If the placement code reads the window's current geometry while it is full screen, it records the screen size, and the next normal start opens at that size. WindowPlacement::current therefore has to report the normal geometry when the window is full screen. I will check how it reads geometry today. Qt's normalGeometry is probably the right source.

For toWrite I choose to report only changes the user made, not a constant dump of the state. If the window was restored into full screen from the file and nothing changed, there is nothing to write. Leaving full screen in that case has to write FullScreen=0, or the next start would come back in full screen. A fresh window toggled on writes FullScreen=1, and toggling it off again writes nothing, because the file never held the key. Restore is strict: only "1" counts. A value like "yes" leaves the window alone and produces nothing to write. The action's checked state has to follow every path, whether it comes from the action, from set, or from restore.

The test should pin down several things. The action has to exist under its object name with F11. An unrecognised value must be ignored. Toggling has to flip both isFullScreen and the check mark. The placement has to keep the 760 by 580 normal size while the window is full screen. A second window restored from FullScreen=1 must come up full screen, checked, and with nothing pending, and it must write "0" once it leaves full screen.